Several test fixtures build their sandbox and environment by hand. Each one holds its own TSandbox, fills TEnvironmentOptions to ask for the common application data and user temp folders, and sometimes sets the elevated flag first. The copies drift apart: some hold the environment by value and some behind a pointer. I want one shared way to get a sandboxed environment, so the fixtures read alike and new tests stop repeating the setup.

Right now ConfigurationScreenTest derives straight from the gtest base. It owns a TSandbox and a TEnvironment built from empty options on sandbox.platform. One of its tests, ControllerOpensTheScreenInConfiguration, builds a second environment by setting lCreateCommonApplicationDataPath and lCreateUserLocalTempPath itself. The Configurator, send and controller fixtures repeat the same steps, each in its own way. The send fixture has a WithTempDirectory helper, and the controller sets lRunningElevated before it builds its environment. I'll move this into the shared test support as a base fixture, TEnvironmentTest, that owns sandbox and environment. It takes its folder choice in the constructor, with ProgramFolders(bool) and TemporaryFolder() naming the usual choices, and an elevated variant covers the controller. This fixture keeps the default, empty options.

The members environment and sandbox keep their names, so the bodies of this file need no edits. The two cases that need care are these. TConfigurationData data{environment} is built from the base-class environment, and base classes are built before members, so the order stays sound. The test that wants its own programEnvironment still raises lRunningElevated on sandbox.platform before building it, and ProgramFolders(true) should ask for both folders, as the two flags did before. The tests already cover this: the screen tests should pass unchanged, and the controller test should still find both folders in place.